The page text indices are declared separately in each wizard source file, as local constants with their own names. The same string is already numbered twice: cancel/stop button text index 5 sits in both the folder chooser and the progress page, and the information text index sits in two pages. A renumbered text list could leave one copy wrong without anyone noticing. Every page, the folder chooser included, should refer to text list slots through one shared set of names.

In the chooser, the anonymous namespace defines the message list indices 1 to 3 for the caption and the folder and drive labels. It also defines button text indices 4 and 5 for OK and Cancel, and InitChooser passes all of these to PageText. The progress page has its own CANCEL_BUTTON_TEXT of 5 for what is the same string. The finish, directory, welcome and confirmation pages each keep private copies of their list numbers as well. Nothing ties these copies together, so a change to the text layout has to be found and repeated by hand.

I plan to delete the local constants and use shared names, probably declared in a common header. I will check that header for MESSAGE_CHOOSER_CAPTION, MESSAGE_CHOOSER_FOLDER_LABEL and MESSAGE_CHOOSER_DRIVE_LABEL, since those names stay in use here. Cancel becomes BUTTON_TEXT_STOP because the progress page's Cancel button uses that string, and OK becomes BUTTON_TEXT_CHOOSER_OK. The shared values must equal the old ones (4 for OK, 5 for cancel) or the dialog will show the wrong words. The other pages need the same treatment, with list and string names such as FINISH_TEXTS, DIRECTORY_TEXTS and INFORMATION_TEXTS. A test should pin each shared constant to its old number and check that the chooser's OK and Cancel buttons get the same strings they did before.